The JSON output leaves out things that callers need. Only the first error line is kept as the failure message, even when a later line is the one that belongs to the failure code. Other problems the run printed, and problems a later step recovered from (for example, -U installing from the store after -G could not reach the server), either vanish or still count as the failure. Lines carry no time. The verify event does not say which serial and model the device reports or which model was expected. Callers need a `warnings` list, the right message, timestamps and identity in the verify event.

Today `error_message` keeps only the first line of the first error it is given, in `m_errorMessage`, and ignores the rest. `failure_code` keeps the first code named. `finish` then writes an error object with that code, or `kGenericFailure`, and that message. The trouble is that the two are picked on their own. If an earlier step printed a line that did not end the run, and a later step named the code and printed its own line, the message describes the earlier, unrelated problem. Every other line is dropped, so a run that went well but hit something along the way reports nothing about it. `write` adds the tags and dumps the object, with no time on it.

I will keep every error line (first line only, through a small `firstLine` helper) in a `m_errors` vector. When `failure_code` names the first code, I also record how many errors existed at that moment in `m_codeAt`. That index ties the code to its message. The message is the first error line from that index on. If none came after, it is the last one before. If no code was named, it is the first line, which matches today's behaviour. Every error before the chosen one becomes a warning. In a run that ends ok, all collected errors become warnings. I could have kept storing a single string and overwritten it when the code arrives, but the lines that follow a code would then be lost. Keeping the whole list costs little and also yields the warnings.

Explicit warnings get their own path. The display base gains `warning_message`, which by default shows the line as an error, so plain sinks still print it. The JSON display collects these into `m_warnings`. `failure_recovered` moves all current errors into the warnings and clears the code and `m_codeAt`. After that, a later failure gets a fresh code and index. `finish` always emits a `warnings` array. If a result field already set `warnings` as an array, I start from it rather than clobbering it, then append the explicit warnings, then the error lines that fell before the message.

There are edge cases. If the run fails with no error lines at all, the message is the empty string, as it is now. If the code is named after all lines were printed, `m_codeAt` equals the size, so the last line is used. Only the first code counts, and `failure_code` returns early after that.

Every line gets a `time` from a static `Now()`: RFC 3339, UTC, milliseconds, built with `gmtime_r`, `strftime` and a three-digit millisecond suffix. It is public so that the fleet summary line can stamp itself the same way. The verify event's `expected` object gains the serial, plus `model` when `expected_model` is known. `running` gains the reported serial, formatted as eight hex digits like the expected one, and the model. This lets callers see a device that came back as a different unit or model. The report struct needs those fields, and the code that fills it still needs a look.

Tests should pin down several things. The time format should match, with exactly three fractional digits and a trailing Z. For message selection, take a line before the code, then the code, then a line: the first line should be a warning and the second the message. With the code named after both lines, the message should be the last line. A recovered failure should end ok, with the old lines listed as warnings. A `warnings` result field should be merged with the collected ones, not replaced. The verify output should carry `running.serial`, `running.model` and an optional `expected.model`.